After a directory transfer, the All Files List does not reliably scroll sideways far enough to show the end of its widest line, so long names can be cut off. File1 already gets this right. Both lists should be exactly as wide as their widest name, whatever the extension filter. Finding that width means measuring every name, and for large directories that must not freeze the window while it happens. The lines a transfer adds should also stay as they were when File1 later shows another directory.

Today `transferDirectory` builds the `TransferSettings`, copies `File1->entries()` and `File1->path()` into a lambda, and runs `chooseTransferEntries` through `busy::await`. If the wait is not answered, it returns without a word. Otherwise it moves `entries.lines` into `lstAllFiles->addItems`. Nothing passes a width along, so the list has to work out its own row width on the window's thread, or it never does. File1 now measures its names on the worker, in the list's font, through `LineWidths`, and keeps that width with its listing. The All Files List should get the same treatment.

I'll gather everything the worker reads into one input struct: the directory, File1's names and their measured width, File1's font, a worker copy of the All Files List's font made with `fontForWorker`, and the settings. The worker runs `chooseTransferEntries`, then measures the directory line and the chosen names with `LineWidths`, and hands back the entries together with the widest value. The obvious alternative is to measure on the window's thread once the result comes back. That puts per-name work back on the thread I am trying to keep free. There is also a cheap shortcut. When every name is taken, `chooseTransferEntries` returns names that share bytes with File1's listing. `sharesBytesWith` detects this, and if the two fonts are also equal, File1's `namesWidth` is already the answer. If either the bytes or the font differ, I measure. The directory line always needs measuring.

The copy matters. The worker must read `File1->names()`, a copy that shares bytes, and never File1's own list, which a later click may change. Because `lines` is now built as `lines()` from the directory line and the names, `addItems` takes it together with the width. I also want the unanswered case to go through `reportUnshown` with `done.ending`, rather than dropping out silently like the other listings would not. I still need to check what `reportUnshown` does with an empty outcome. The same rename from `lines` to `lines()` also has to reach the transfer tests.

The tests should check the case with every name and the case filtered by extension. For each, every row in both File1 and lstAllFiles must be at least as wide as its text plus the row margins. The names should include long ASCII of narrow characters, CJK and a row of W's, so that no rough estimate of width passes by luck. Another test should show that the All Files List keeps its lines after File1 moves to another directory. A unit test should pin down that taking every name shares the listing, that filtering does not, and that a later append to the listing leaves what was taken unchanged.